The command-line make command can fit a picture onto a phone model's screen and apply image operations, but it cannot put any text on the standby image. Users who script wallpaper production still have to open the program's window to add a caption. The make command should accept text options that place text onto the finished picture, above the operations, one layer per text. The help output should document those options next to the existing make usage, and bad text arguments should be rejected with a clear error.

Today runMake builds its QCommandLineParser from a fixed list of value options plus -o. readRequest copies fit, offset and the repeated --op values into MakeChoices, and then checks each operation against a probe of the program options. StandbyMaker::make replays those choices on the same objects the window drives and then triggers the saver. Nothing in that path knows about text, so the caption layers the window can add are out of reach from the command line.

I want the text handling kept in its own small unit, not spread across CliCommand. That unit registers its options on the parser, reads them into a TextChoices value, places the layers on the bench, and supplies its own usage lines. Adding more names to the inline option list and parsing them by hand in readRequest would be the obvious alternative, but then the help text, the parsing and the placement could drift apart. With a TextOptions unit, CliCommand only has to call addTo before parsing, read from inside readRequest, and usage for the help text. If read returns a non-empty error string, readRequest returns it the same way its other validation errors are reported. The help text gains a second placeholder before the settings line, filled from TextOptions::usage(), so the text options are listed with the rest of the make options.

MakeChoices gains a text field. StandbyMaker places the text after the operations have run and before the limit source is set and the save is clicked, so the text is drawn over the processed picture. A test should check several things: make with no text options gives the same result as before; a malformed text argument gives a non-zero exit and an error message; the help output contains the text usage; and each text given ends up as its own layer over the operations.